When a game folder holds two spellings of the same folder, such as both data/ and Data/, the classic picture behind a hi-res replacement is sometimes not found. A request for data/odd.pcx settles on the first loose match for each part. If that folder lacks the file, the lookup gives up, even though Data/Odd.pcx exists. The classic size then goes unchecked against the hi-res art. The lookup should keep trying the other matching spellings until it reaches a real file. It must also stay quick when symlinks make folders repeat at every level.

In `fits`, the classic bytes are read from `fsutil::resolve(View::of(nullptr), v.root, p)`. That is the loose lookup keyed on the game-relative path, which is the cache's key, so every spelling of a request gets the same answer. The lookup tries each part's exact spelling first, then entries that match it loosely, in listing order. As I understand it, though, the first part that matches is final. If that match holds nothing further down, the whole lookup comes back empty. In a folder with data/ and Data/, data/odd.pcx ends inside data/, misses, and `disk` stays empty, so the function returns `classic` without ever reading Data/Odd.pcx.

I could change `resolve` itself, but it is probably used by other lookups where the first-match rule is what callers expect. Changing its behaviour everywhere for this one need is riskier than adding a small searcher in this file. I'll write one that splits the path on '/' and skips empty parts, so doubled slashes and a trailing slash do no harm, and an empty path finds nothing. It then walks down from the root. For each part it tries the exact name, then each listed entry whose `fsutil::loose_name` of the UTF-8-lossy filename equals the wanted loose name. If a branch fails, it moves on to the next candidate. The exact entry is skipped in the listing so it is not tried twice. For the last part only a non-directory counts, and for inner parts only a directory. I use `::stat`, so a symlink counts as whatever it points to.

Backtracking could become exponential when links double the choices at every level, for example a folder whose x and X both point back to itself. To prevent that, I record (st_dev, st_ino, next part index) before descending and refuse a folder already tried for that part. That caps the work at folders times parts. The same set also stops link cycles. A failed `stat` just drops that candidate.

This needs `<sys/stat.h>`, `<set>`, `<tuple>` and `text.h` for `text::utf8_lossy`. The read itself still goes through `fsutil::read_raw`. Tests should cover three cases. First, a root with data/ (without the file) and Data/Odd.pcx, where data/odd.pcx finds the classic file. Second, an exact spelling that exists is still preferred. Third, a nested tree of doubled self-links finishes quickly and finds nothing. A directory named like the last part should also be passed over in favour of a file with a looser spelling.